The multiply-and-shift reduction that maps 32 random bits to a number below n is written out twice: once for drawing a single number and again, by hand, inside the card shuffle. The shuffle also decides which half of a random number to use by comparing index parity, which is hard to follow. I want one shared reduction and a clearer shuffle loop, with the same seed producing exactly the same numbers and the same shuffled order as today.

Today `Below` takes the top 32 bits of `rng()`, multiplies by n and keeps the high 32 bits of the product. `Shuffle` does the same arithmetic inline, with `half` held as a 64-bit value. To spend one `rng()` call on two steps, it sets `fresh` when `i % 2` equals `cards.size() % 2`. On a fresh step it draws a new number and uses the high half; on the next step it uses the low half. That parity test is correct, since the first step at `i == cards.size()` is always fresh and the steps then alternate, but the reader has to work that out. I plan to move the arithmetic into a small `Scale(bits, n)` helper taking a 32-bit value and have both callers use it. In the shuffle, a `spare` flag will toggle each step: when it is false the loop draws a fresh number into `bits` and takes its high half, and when it is true it takes the low half. That reads directly as "high half first". I keep the draw-once-use-twice scheme because the comment says the random numbers are the main cost.

The order of draws and halves must stay the same, so results for a given seed do not change. Vectors of size 0 or 1 still skip the loop, and even sizes still leave the last low half unused. A test should fix a seed and check that `Shuffle` and `Below` give the same outputs as before, on both odd and even card counts.